When a choice has been picked and the script is scanned forward for its branch, a line longer than 510 bytes is not handled as a failure. That path should fail cleanly instead. It should report the overlong line, report that script execution and the main script loop failed, and name the line of the pending choice. The choice should stay as it stood: still initialised, still in its current phase, and the script file still open. That way nothing is half-reset and nothing is skipped past silently.

The existing cases in APickWithoutItsBranchOrEndWarnsAndTheStoryGoesOn cover a pick with no branch and a choice or branch that runs off the end of the file. Each of them warns and then leaves SelectWindowData.nInitFlg and ScrFileData.nSelectPhase at 0. An overlong line met during that forward scan is a different kind of outcome. It is a read failure, not a missing marker. I think the scan probably treats it like any other line today, or falls into the warn-and-reset path. Either way the choice is cleared as though the block had been handled.

I want the scan to stop at the first line longer than 510 bytes and give up. It should report "行が510バイトを超えています" from GAMEMAIN::SelectWait, then the execution-failed and ScrMain-failed messages, then the info line pointing at line 2, "#SelectWait". It should return -1 and leave the choice state alone. I prefer this to skipping the bad line and going on. Skipping could land on a branch that does not belong to the pick. Keeping nInitFlg at 1 and nSelectPhase at 2 lets whatever handles the failure see exactly where the choice was.

In the test, a failure is lastResult == -1 with the file still open. That is what separates it from the end-of-file case, where the file is closed. My new case picks 1 and puts a 607-character "#EndIf" line between "#RandomEnd 6" and "#SelectBranch 1 1". It expects no "#RandomEnd" and the file still open. The scan must fail before it reaches the branch, and neither the #EndIf nor the #RandomEnd handler may run.